The song library's deletion and maintenance commands can only be reached from the desktop window today. Those commands are 刪除, 選刪, 特刪, 取代, 歌庫磁碟重組 and the folder-library conversion. songdisk-cli has no way to run them, so nobody can script them or test them without the GUI. They should be CLI commands named delete, delete-marked, special-delete, replace, reorganise and folder-library. Each should appear in the general help, have its own help page with a usage line, and be listed among the command choices when a usage error names them.

Right now the CLI help test pins three things. One is the general help listing, which runs from init through page and then the import family. Another is the per-command usage table, which every command answers three ways. The third is the usage-error text that names all commands in a comma-separated line ending with jetktv-from-folder and "see: songdisk-cli help". None of them mentions any delete or disk-maintenance command. In the window, the delete buttons and the reorganise and folder-library menu items go through a DiskCommand helper with a DeleteButtonsHost. That host carries callbacks for the current song, releasing media, refreshing, and picking source files. So the operations appear to live in shared code the CLI could also drive, though I still need to check how much of that logic is independent of the GUI.

I'll add the six commands to the CLI's command table. Each but folder-library gets a one-line summary that gives the Chinese menu or button name, to match how the existing entries read. Each also gets a usage line: delete NUMBER, delete-marked NUMBER..., special-delete NUMBER, replace NUMBER FILE, reorganise DIR, and folder-library ACTION DIR. They go right after page and before import, so the order is the same in the help listing, the help table and the error choices. The test states the exact text, so I keep the help test in step with the registry.

The test should pin the full general-help text with the six new lines in place. It should also check that each new command gives its usage line through every help form, and that the usage-error choices list now wraps with "page, delete, delete-marked, special-delete, replace, reorganise, " and continues with "folder-library, import". A single dropped or reordered name should fail the test.

On the behaviour itself, the help text carries promises I must keep. For delete, the last song takes over the deleted song's number. For special-delete, the media is replaced by the picture 000/000.jpg. For reorganise, a directory's entries are remade in number order. folder-library takes an ACTION because it runs both ways, into folders by language, class and singer or back out. I need to settle which ACTION words it accepts and make sure a wrong one is reported with the valid choices. Out-of-range numbers and a missing FILE for replace also need clear usage errors.